When a chunk is not the last and no good place to start counting again turns up within the allowed look-back (for example after a long run of digits or punctuation), the carry-over point can fall inside a word, so that word gets counted twice. Statistics must not depend on how the text is split into chunks.

In CarryTheEndOver, the code walks back from `want` for up to kChunkCutBackMax characters looking for a place where `starts_here` holds. If it finds none within that reach without reaching the buffer's start, it falls back to `want` itself. The TSearchStatsCounter then advances to that point. When `want` sits between two word characters, the part of the word before it is counted once in this chunk and the whole word again from the carried tail, so the totals change with the chunk size.

My fix is narrow and only touches the case where nothing is found. I step back from `want` while both `k[from - 1]` and `k[from]` are word kinds, according to rt::KindIsWordChar. That takes `from` to the start of the word `want` lies in, with no limit on distance. If this walk reaches 0, the word fills the buffer, so I keep `want` and let the cut fall where it must. I do not widen the bounded search itself, because its limit probably exists to keep that scan cheap. The new walk only runs once, in the fallback case. A test should check that plots read in many chunk sizes match the plots of the text read whole, with units joined by blanks, CRLF and nothing at all.